Three benchmark programs each carry their own copy of the same measurement helpers. Two of them define an identical thread-CPU-time clock, and all three sort a sample vector and pick p50, p99 and max with their own inline lambda. The copies can drift apart and mean more code to maintain. Consolidate them so that every benchmark reports percentiles the same way. The printed output format stays unchanged.

In the autoplay benchmark, threadCpuMs reads CLOCK_THREAD_CPUTIME_ID and converts it to milliseconds. A second benchmark defines the same function. For the report, the autoplay code sorts frameMs in place and indexes it at q times (size − 1) for p50 and p99, then takes back() as the max. The light benchmark and the percentiles helper do the same arithmetic, but on by-value copies. I want one shared header, bench/Measure.h, that provides the thread-CPU clock and a Quantiles value built with Quantiles::of from a vector. Each caller then reads p50, p99 and max from that value. Two callers can then take their vectors by const reference. I'd rather do this than keep each local lambda, because the index rule is exactly where copies drift.

Quantiles::of has to reproduce the current truncating index, size_t(q * double(n − 1)), so the printed numbers stay the same. Since the callers no longer sort, it should sort a copy of the samples. The autoplay report loses its in-place sort of frameMs, so I need to check that nothing later relies on that vector being sorted. The autoplay report and percentiles still guard empty input themselves, but report in the light benchmark has no such check, so the empty case in Quantiles::of needs a look. A test should pin p50, p99 and max on small unsorted vectors, including a single-element one.